The registry tests need a way to hold the registry's server lock on another thread, and to pause a chosen module call until the test lets it go. Today there is one test that pauses the "Data" call, and it does so with its own hand-written mutex, condition variable and flags. That code has fixed ten-second waits, and if its assertion fails it returns without releasing or joining its worker. New tests want to show that requests which only pass numbers on do not fail while the server lock is busy. They need the same kind of hold, with bounded waits that scale for slow machines, and it should be built once in the shared registry test support.

The shared registry support currently offers FakeRegistry, which builds a ZorLinker over a ScriptedZorModule and adds servers. It has nothing for blocking a call partway through. The load test in the servers suite sets module->onCall by hand with its own mutex, condition variable, inside and release flags, and a fixed ten-second wait. Its ASSERT_TRUE sits inside the wait block, so a miss returns while the worker is still blocked in WorkerWakeUp and never joined. A request test that wants the server lock busy would need to repeat all of that, and also drive a ConnectAll on a thread.

I'll add a small RAII class, HeldModuleCall. It installs an onCall hook and blocks only the first call whose name is in a given set. Later calls go straight through, because a held ConnectAll may call open again, and a second block would stall it. The hook waits a bounded time for Release, and WaitUntilInside reports whether the call arrived within a bound. Both bounds go through testsupport::Scaled, so slow builds get more time. The destructor releases and then clears onCall. That is only correct if every thread using the module has already ended, and I'll say so in a comment, because clearing the hook while another thread runs it would race. The hook captures this, so the object must outlive those calls.

On top of that, ServerLockHeld starts ConnectAll on a thread and holds "OpenServerEx" or "OpenServer", whichever the module is asked for first. The open is made under the registry's server lock, so the lock stays held until the object is destroyed. Members are declared with the hold first and the thread second, so the hook exists before ConnectAll starts. The destructor releases and joins explicitly before the members go away. If the open never comes, because the registry has no server that still needs opening, Held() returns false and the caller asserts on it rather than hanging.

The load test should then use HeldModuleCall. It runs its checks only when inside is true, always releases and joins, and asserts afterwards. The new requests test should hold the lock and expect kOk from each number-passing call. The requests test needs a registry whose server is not yet open.